When a project is opened, its dialog tile often comes up at whatever size the design window happens to have, not the size stored in the project file. Tiles docked in the dialog take their widths from it, so the layout shifts. Only File > Import DCL... restores the size today, and only right after importing. Opening any project without a stored design-mode window size should show the dialog tile at its stored size.

Right now `TDesignDocument::load` reads the file, uses `std::any_of` only to check that a `TDCLPanel` record exists, and then hands the records to `ReplaceDesign`. It throws away the dialog record's Width and Height. The only code that fits the window to a dialog size sits in the import code. `ImportDclProject` returns the tile size beside the file name, and `FitImportedDialog` resizes the window afterwards. A project reopened later never gets that treatment. I want the document to find the dialog record with `find_if`, keep the record, and read its size into a member that callers can query after loading. The measuring loop then becomes a window method, `FitDialogTile`, so every open path can use it. The import code goes back to returning just the path.

When reading the size, I take only integer values. The result is empty if either value is missing, zero or negative, or larger than 32767, since no screen can show that. `FitDialogTile` ignores an empty size. A size stored in design mode probably still wins, so the opener should fit the tile only when there is no such size. The tests need to pin both cases. With 500×320 stored, the outer size must match. With 0×0, the tile must come back at the size it was saved with. A project built from an imported DCL must also reopen with the same tile size and the same generated DCL.